The delivery check judges each photo record and its file, but not the delivery as a whole against the R5.3 photo standard. It does not look at the XML declaration, the DTD beside PHOTO.XML, the folder item, the applied standard or the edition. It also misses rules on record content: which characters and lengths are allowed, the submission-frequency flag, the medium number, and the major-category values. It also demands 工種 on every photo, when the standard asks for it only on submitted ones. The check should judge deliveries by the edition they claim, or by the edition the contract names, and every report should say which edition it used. Otherwise sound deliveries get false alarms and real faults go unreported.

The tests in this file build deliveries from an empty PhotoDataSet and hand checkDelivery a CheckInput of four fields, with the picture and drawing folders written out by hand everywhere but the stray-files test, which takes them from deliveryFoldersOf. They expect silence for two sound photos. That only holds while the checker looks at nothing beyond photos and files. Once it judges the prolog, the basic information and the edition, an empty data set is itself a faulty delivery. Every case would then pick up encoding, DTD, folder and standard findings that have nothing to do with the fault under test.

So the tests need a sound R5.3 delivery to start from. It has a Shift_JIS prolog naming PHOTO05.DTD, version 05, the folder item PHOTO/PIC and the applied standard 土木202303-01. A sound photo now also needs its submission-frequency flag set to 0. A drawing needs its title, or required-missing would fire. CheckInput gains the path of the file read, the INDEX_C.XML standard and an optional EditionRules pointer. Rather than repeat the longer aggregate everywhere, I want one helper that builds it from the data, a folder and the edition, with the folders taken from deliveryFoldersOf. Each check also opens with a finding under the rule id "edition" that names the edition used. The tests that count findings should filter that line out and keep asserting exact sets for everything else.

The fault table is where the new rules get pinned down, one rule per fault and nothing else:
- The serial number is limited to seven digits, so eight digits fails as serial-not-number.
- A full-width serial now also raises char-fullwidth-alnum, which is correct: the same value breaks both rules.
- An empty submission flag is required-missing, and a medium number of 0 is its own rule.
- A survey photo without a photo category is fine, but an unknown major category is not.
- NEC/IBM characters, half-width kana, full-width alphanumerics and an over-long title each get a rule.
- An SVG file falls under file-format.

The work-type rule changes meaning. It should fire only when the photo is submitted, not merely because 工種 is empty, and a submitted disaster photo is exempt. The sample maker's flaw for work-type-missing has to set the submission frequency to 1 to keep planting that fault.

Some edge cases matter:
- A truncated file would now probably also lose its EXIF date. The test should reset exifDate so the case pins down that truncation alone is reported, not an exif-date-mismatch on top of it.
- Two pixel counts, 1152×864 and 2048×1536, should be shown to pass, next to the 12 MP and VGA failures, so the accepted range is fixed from both sides.
- The long-title case needs a 256-character string, so the text() helper has to take a std::string rather than a const char*.

The damaged-file test must copy the sound prolog and basic info, or delivery findings would crowd out xml-damaged and required-missing. The stray-files test names a drawing, so its delivery needs the drawing folder item PHOTO/DRA. Whether a missing drawing folder item would itself raise a finding still needs a look.

The sample maker should plant delivery-level faults and list them in the flaws file, so the end-to-end check covers the new rules. I still want to confirm that checkDelivery passes the edition's photo formats down to the file findings, since that decides whether SVG is refused.